The report benchmark waits with QTest's polling wait, both for the simulator's setup steps and for the commissioning report's PDF to open. That polling wakes the GUI thread over and over while the report is being built, so the timing it records counts the wait's own work along with the report's. The benchmark should wake only when something actually happens. It should stop as soon as the PDF is opened and still give up after the same limits, so the report timing reflects the program and not the harness.

Right now reportSeconds clears dialogs.opened, starts a QElapsedTimer, triggers the "CommissioningReport1" action, and then calls QTest::qWaitFor with a 120000 ms limit until opened is set. The generic waitFor helper also goes through QTest::qWaitFor with 10000 ms. qWaitFor polls, so during the measured window the GUI thread keeps waking up. Those wakeups land in the elapsed time and in anything a StallWatch sees. The shared bench support header now has WaitFor, which runs processEvents with WaitForMoreEvents, and a signal-driven WaitOn. I can drop QTest from this file completely.

The end of a report has no signal to attach to. The only thing that marks it is the openDocument override on ReportDialogs. So I'm giving ReportDialogs an onOpened callback that it calls after it records the path. reportSeconds then creates a QEventLoop, points onOpened at loop.quit, and arms a 120000 ms QTimer::singleShot parented to the loop as the timeout. It runs loop.exec() only when opened is still empty after trigger() returns. That check covers the case where the report finishes synchronously inside trigger(), which would otherwise hang until the timeout. I read the elapsed time right after the loop returns. I reset onOpened to nullptr before returning, so no callback is left pointing at a dead loop for a later run. If the timeout is what ended the wait, opened is still empty and the function returns -1 as it did before. The waitFor helper keeps its 10000 ms limit and its exit code 2, and it now sits on bench::WaitFor.

To check this, I want a run that still prints report times and still fails with -1 when no PDF shows up. I also want to see that it doesn't stall the full 120 s when the PDF opens right away.